The "Show in browsers without Java" option needs to work everywhere. When it is on, compiled applet code must include the script line before the fallback text, and the runtime script must be copied into the default web directory beside the class files. Batch compiling from the command line should follow the same setting in Tessaly.ini, so that scripted builds match what the window produces. Right now batch output never reflects the switch, and the script is never copied. When the switch is off, the output must stay byte-for-byte as it is today.

Today the batch `--compile` command loads the document, applies size defaults, writes the applet fragment and copies the class files into the default directory named in Tessaly.ini. It never looks at a browsers-without-Java setting, so its output and the files it copies can't follow that option. The option has to come from the options file, under `[General]` as "Browsers Without Java". As with the other switches, only the exact word "Yes" turns it on. A missing file, a missing key, or "yes" in lower case leaves it off.

The batch path is probably best fed by the same generator the window uses, with the switch passed through. A separate fragment variant written only for batch would let the two drift apart. So batch compile should read the loaded options, ask `appletFragment` for the script-bearing form when the switch is on, and let the generator copy tessaly.js from the home directory. If the script file is missing, it is probably skipped the same way a missing class file is, not treated as an error. I still need to check that the batch command already loads options from `--home` and passes them down, rather than reading only the file location.

The test should build a Window list document with two links, save it, and work out the expected fragment with `applySizeDefaults` and `appletFragment`. With only the `[File Location]` section present, it should get `kExitOk`, output equal to today's fragment, and no tessaly.js in the web directory. With "Browsers Without Java=Yes" added, output should equal `appletFragment(expected, true)` and the copied script should read "runtime". Comparing against `appletFragment` itself keeps this test about the batch wiring, while the fragment's exact bytes are pinned down elsewhere.